Decoding spends too much time in the per-symbol frequency update. After every decoded symbol, the decoder makes an out-of-line call into the code-tree source file to count the symbol. That happens even though the usual case, where no node overtakes its upper neighbour, is only a short run of increments that the compiler could fold into the decode loop. I want the common counting path to inline at the call site in the decoder, with only the rare reordering work left out of line. The resulting trees and output must stay exactly the same.

Today `CountDecoded` and `CountFromHeap` live in the tree source file, with `CountFromHeap` in the anonymous namespace. For each symbol, `CountDecoded` first checks whether `tree.freq[R]` has reached `MAX_FREQ` and, if so, defers to `CountSymbol`. Otherwise it walks `below` from the leaf side, incrementing each node's frequency, and then hands the indexed levels to `CountFromHeap`. That function always runs kIndexDepth + 1 steps, because entry 0 is a scratch node. Both are hot, but the decoder can only reach them through a call, so none of this inlines into `DecodeChar`.

My plan is to move `CountDecoded` and `CountFromHeap` into the header as inline functions, keeping their bodies unchanged. The one piece they need from the source file is the exchange path, which uses `ExchangeIndexed`, `CountFrom` and `tree.prnt`. I will wrap that in a small exported `CountOnAfterExchange(tree, index, c, k)` and leave its body in the source file. The alternative of exposing `ExchangeIndexed` and `CountFrom` in the header would pull the whole reordering machinery into every caller. It is rare and large, so it belongs out of line. The mutual recursion still holds: `CountFrom` calls the now-inline `CountFromHeap`, which calls back out through `CountOnAfterExchange`. That means the forward declaration and the old definitions in the source file go away. I will also mark the `MAX_FREQ` branch `[[unlikely]]`, since a rebuild is seldom needed. The decoder side probably also wants `DecodeChar` forced inline so that the inlined counting actually lands in the loop.

Behaviour must not change. Tests should check that, for a range of inputs, the frequencies and tree after decoding match those produced by `CountSymbol` on the same symbols. They should cover exchanges triggered both below the indexed levels and within them, a symbol whose walk ended on an indexed node (so `below` is empty), and the `MAX_FREQ` rebuild. A full encode/decode round trip should also still produce identical bytes.